Error, warning and question boxes show long messages badly: on X11 each line is drawn whole and cut off at the screen's edges, so the user cannot read the full text. Long messages should break between words into readable lines. Existing line breaks and long paths should stay whole.

Today the fatal error, warning and question paths hand the message straight to SDL's message box. SDL does not wrap, so a one-line message runs past the screen. I want a general text helper that wraps in place. It can turn the last space before an overflow into a line feed. Because that never changes the length, a strdup'd copy is enough. I rule out a hard cut every N bytes: it would split paths, and it could cut through UTF-8 sequences. The helper counts characters by skipping continuation bytes, and resets its count at existing line feeds. A word with no earlier space on its line stays whole and overlong.

The fatal log and stderr should still get the original text. Only the box gets the wrapped copy, which is freed afterwards. The header needs a declaration, and the host code needs the include. Tests should pin down several cases: an exact fit, a space that is itself the overflowing character, a line feed restarting the count, a long path, multibyte characters and an empty string.